The theme gallery screen cannot be driven from the keyboard. Page Down, Page Up, Home, End and the arrow keys should scroll the list. A scroll bar should show where you are in it. Tabbing forward or backward should reach every control in the gallery, from the primary button down to the notification, and bring each one fully into view as it takes focus. Separately, the number badges sit off the centre line of the danger chip next to them. Keyboard users need all of this to use and review the gallery, and the badge alignment is a visible polish bug.

The existing gallery tests cover opening the screen and toggling the theme mode, then checking that the segmented control reflects the persisted choice. Nothing pins down keyboard behaviour. The list probably only moves with the mouse or wheel, and focus can land on controls scrolled out of sight. I want tests that state the intended behaviour exactly, so the QML work has a clear target and stays fixed.

For scrolling, the list named "theme-gallery-list" should hold active focus as soon as the screen opens, so keys work without a click first. I define a page as the list height minus 40 and an arrow step as 40. The end position is contentHeight minus height, and I assert it is more than two pages, so the steps stay distinct. The sequence I check is Page Down, Down, Up, End, then Down at the end, Page Up, Home, then Up at the top. Each step compares contentY within 0.5. The two presses past the ends check clamping: the view must not overshoot or bounce.

I also want to see the scroll bar. The thumb, found by "scroll-bar-thumb", must be visible. At End its bottom should sit within 3 pixels of the list's bottom in scene coordinates. After Home its top should be back where it started. That checks that the thumb tracks the content and is not just decoration.

For Tab traversal, I press Tab up to 80 times and stop once focus is inside "gallery-notification". On every press the focused item's scene rect must lie inside the list's scene rect. I walk up each focused item's parents to the first one named with a "gallery-" prefix, so inner fields of compound controls still count for their owner. The set I expect covers the primary button, text field, mode segmented control, search, modal opener, motion button, OTP input, avatar menu and notification. The segmented control taking Tab focus depends on that component accepting focus, which its own inputs test covers. I also require that the deepest contentY seen is more than one list height, proving the page really scrolled. Then Shift+Tab, capped at 80 presses, has to return to "gallery-primary" and show it inside the view again. Backward travel is where bring-into-view logic is easy to get wrong.

The badge check is small. "gallery-badge-3" and "gallery-badge-128" should each have a vertical centre within 0.5 of "gallery-chip-danger". I test both badges because the wider three-digit one may size differently.

Using real key events through the screen helper, rather than setting properties, is the point of these tests. They exercise focus handling and key routing as a user meets them. I measure positions with QmlScreen::sceneRect so that nesting inside the flickable's content item does not matter. The loop caps keep a broken focus chain from hanging the test. The other fixes going in alongside this, which are the focus ring, the floating label and the scene-graph shadow and skeleton, are covered by their own component tests. They should not be folded into these gallery tests.